Splines whose knots or weights sit at the far ends of the double range still go wrong. Knots scaled by 1e-310 or by 1.5e308 draw nothing. Several weight patterns also fail: alternating with the largest double, 1e-300 against 1e300, negative weights, leading zero weights, and an infinite weight. These draw chords across corners, coarse segments, points at the origin, or a curve where there should be none. A spline should be drawn and evaluated as its own curve whatever the scale of its knots and weights, as long as those stay finite. A spline with a non-finite weight should yield no curve. The tests should pin all of this down.

This test file checks that a spline is drawn the same whatever factor scales its knots or weights. Today the knot test only tries the factors 1, 1e-6, 1e6 and 1e100, and scale_knots multiplies the knots without checking them. Both extremes are broken. At 1e-310 the spans are shorter than the smallest normal double, so a value divided by one overflows and every point is NaN. At 1.5e308, knots centred on zero lie further apart than the largest double, so their differences overflow. Neither is covered yet.

I am adding 1e-310 and 1.5e308 to the knot factors. I am also adding an eleventh case: the zigzag over knots -1 … 1, centred on 0, so that scaling by 1.5e308 actually overflows the differences. scale_knots now returns false when any scaled knot would be infinite, since such a spline has no curve to compare. The caller skips it rather than failing. Beyond the drawing comparison, I am adding a loop that restores the knots of each case that is not refused and scales them by every factor. It then checks DXFItemEvaluate against WeightedSpline::at at shares of the domain. The reference knots first have a running maximum taken, so a knot a rounding step back counts as equal to the one before it, the same way the drawing treats it.

The test's own reference sampler needs a fix too. It computes steps as from + (to - from) * s / kSteps, and (to - from) * s can overflow when the knots lie near the largest double. I am rewriting it as a share, (to - from) * (1.0 * s / kSteps). That keeps the product within the span. The sampler has to stay finite where the production code is expected to.

The weight-scale test gets seven new fixtures, numbered 12 to 18 in its comment. Cases 12 to 14 alternate weights across huge gaps: the largest double against 1, 1e-300 against 1e300, and a quartic weighted 1, 1e-300 and 1e9. These catch the old mixing of piece weights as a + (b - a) t, which rounded a much lighter weight to 0 and cut the corner with a chord. Cases 15 and 16 are all-negative weights and one tiny negative weight. These catch the splitter turning off and drawing coarse chords. Case 17 has zero weights on its first two points. It catches an evaluation at the origin just past the first knot, where the other values fall below the double range. Case 18 has an infinite weight from 1e400 and is marked kRefused. It must evaluate to nothing, both at its first domain knot and at 3.5.

To reach the underflow region, the span evaluation also samples at denorm_min and 1e-300 past each knot, next to the existing shares. That pins down the rescaling of subnormal terms in the basis weighting. It also covers case 10 with its weights scaled by 1e-7 or 1e-12.

The production side changes elsewhere. The basis weighting rescales terms that fall below the normal range. The filter's sampler rescales knots through knot_unit and refuses non-finite weights. Span bounds handle negative weights. Reversing a spline handles huge knots, and another test covers that with a 4e307 scale. This file only has to spell out the failures in its comments and pin each one with a fixture and its expected reference point.